Loading a scene profile, from the file dialog or from an auto-saved slot, writes it straight into the live record. The speaker guard never gets a say. A profile whose outputs fall under the guard's high-pass limits should be put to the user first, all breaches in one question. If the user declines, the live record must stay untouched.

Today LoadSenceConfigFromFile and AutoSave::LoadAutoSaved both call ReadSceneProfile directly on manager.live(). So whatever the file holds, including crossovers below the guard limits, lands in the live record, and the scene is then sent to the amplifier. Checking after the read is too late, because the live record has already changed. I want one shared helper, declared in this header next to the other load paths. It copies the live record, reads into the copy so fields the profile lacks keep their live values, and runs highPassBreaches against guardLimits. It asks once through ConfirmSpeakerGuard and assigns the copy back only on yes.

Both callers have to switch to the helper. The whole-profile load needs the same treatment for live and all scene slots together. A failed read and a declined question both return false, and neither should start the send thread. Tests should pin three things. A declined breach leaves live identical. An accepted one replaces it. A clean profile raises no question.